KeyTable has two places that open a new text block by hand, in reserve and in make_room. The two copies of the setup can drift apart. I want one shared path for starting a block, so both callers keep the same block bookkeeping and behaviour stays as it is.

Today reserve, when the requested text exceeds room_, pushes a fresh make_unique_for_overwrite block onto blocks_. It then sets block_size_ to text, points free_ at the block and sets room_. make_room does the same four steps, but with a size chosen from the max of bytes, kSmallestBlock and the smaller of double block_size_ and kLargestGrowth. The two copies only differ in how the size is picked. If one is edited, say to track something more per block, the other can be missed. So I'll move the push-and-reset steps into a private start_block(size) and declare it in the class next to make_room. Its comment should say that whatever room the previous block had left is abandoned.

I'm keeping the size policy in the callers instead of moving it into the helper. reserve deliberately uses the exact requested text size, and make_room applies growth rules, so pushing the policy down would change what reserve allocates. A test should pin the current behaviour. After reserve with a large text, interning keys up to that total must not add a second block. make_room must still grow geometrically up to the cap, and strings interned before a new block starts must stay valid.